When a paged station list scrolls far enough to load the next page, the new rows are shown by reloading the whole table. That rebuilds every cell on screen and redraws the whole window in the frame where the page arrives. On the pad this takes 13–21 ms of a scroll's frame, so scrolling stutters right as the next page comes in. The arriving page should add its rows after the existing ones. Rows already on screen should keep their cells, and that frame should draw only what changed. New rows must still show their stations when scrolled to.

Today, when the next page of a paged genre list comes back from the service, the table is refreshed with a full reload. Every visible row gets a new cell, and the renderer redraws the whole window in that frame. The data change is purely an append: the first 100 items stay as they are and rows 100 to 159 come after them. So throwing away the visible cells is wasted work, and on the pad it lands in the middle of a scroll frame.

The fix is to insert index paths for the appended range instead of reloading. The new rows are computed from the old count and the new count in section 0. The obvious alternative the code suggests is to keep reloadData and try to make cell rebuilding cheaper. But that still redraws the full window and replaces cell identity. An insertion leaves the existing cells and their layers untouched, so only the scroll indicator and any rows made below the screen need drawing. I have to check a few edge cases. The first page, or a refresh after a sort change, still needs a real reload, because there the rows before it are not a prefix. The datasource count must be updated before the insert call, or the table will assert on the count. A page that comes back empty should insert nothing.

The test should load the first 100 items of a generated 160-item, 3-page route, scroll so that the last row made is row 74, and confirm that the second page has been requested. It then records the cell pointer for each visible row and waits for all 160 items. It should pin down four things: at least one frame is drawn, the last frame is not a full one, the table reports 160 rows, and every previously visible row returns the same cell object. Finally it scrolls to row 120 and checks that the row is a VTOStationCell whose banner label reads "Filler 120", which shows the inserted rows are configured correctly.